In the picture store, the way a design image's resource path is built from its name is written out twice: once in the background prefetch and once in the on-demand lookup. I want one shared definition so the two decode paths cannot drift apart and load different images for the same name.

Today PictureStore::Prefetch and PictureStore::Design each build a path by prefixing ":/design/" to the name, converting it with QString::fromStdString, and calling Decode. If someone changes the prefix or the conversion in one place, prefetched images and lazily decoded ones could stop matching for the same name, and nothing would flag it. I'll add a small helper in the anonymous namespace, next to Decode, that takes the std::string name and returns the decoded image. Both call sites then shrink to one call. This fits the other cleanups going on at the same time, such as the shared test wait helper and the tick counter helpers.

Behaviour should stay identical. The helper only reads its argument, so calling it from inside the async lambda over the moved names vector is fine. The helper is stateless, so calling it from the worker thread raises no new concurrency question. A test only needs to confirm that a prefetched design and one decoded on demand give the same image for the same name.